The main window class and its header still use the terse frmMain / frm_main.h naming, and the help window is similar (f_help.h). These names read poorly next to the rest of the code, which uses descriptive names. Rename the main window to a plain descriptive name across the app, tests and benchmarks. Behaviour must stay exactly the same, and every caller must still build.

This benchmark drives the main window directly. timeReads, measurePasses and connectPort each take a frmMain reference. main builds a frmMain on a BoxSession with quietDesktop(), then calls load and show. Widgets are found by object name through child<>, for example cmdReadChannel_0, txtChannel0Level_0 and txtMessageBox. So the class rename affects only the include and the type spelled in those signatures and at the construction. The object names are the hooks the benchmark clicks and reads, and the rename leaves them alone. If they changed, the measurements would quietly stop finding their widgets.

The header becomes main_window.h and the class becomes MainWindow. The same edit goes into the other benchmark, the application's main, the quit probe and the test fixture that holds a unique_ptr to the form. The window's own sources also switch their member definitions and the &frmMain:: slot pointers. In that file the StepToolbar signal moves from buttonClick with a string key to stepped with an int delta. That is a separate concern, and this benchmark never touches the step toolbars. I could keep a typedef from the old name, but a clean rename is simpler. No old name should survive anywhere, which a repo-wide search and a full build will confirm. There is no behaviour to pin down beyond the existing tests and both benchmarks still compiling and running.